The base font size of 19 is hard-coded as a bare number in several places. These are the app's font loading, the style setup, the test GUI harness and a log-page scroll test. All of them have to agree. Changing the size today means hunting down every copy. I want one shared value that everything uses, so the places can't drift apart.

Today load_font passes a literal 19.0f to AddFontFromFileTTF, and run_window sets ImGui::GetStyle().FontSizeBase to the same literal. The test Gui constructor repeats both. The log page test also computes its expected scroll step from 19.0f * 0.82f. Nothing ties these together. If someone tweaks one, the rendered font no longer matches the style's base size. The scroll test would also quietly assert against the wrong line height. I'll replace every occurrence with a single named FONT_BASE constant. It probably belongs in the theme header, since that is where apply_style and other style values live. The log test will need to include ui/theme.h for this.

Keeping the value at 19 means behaviour doesn't change, and existing tests should pass as before. FontScaleDpi stays separate, because it is the DPI factor and not the base size. I should also grep for any other stray 19.0f, including other 0.82f-style derived sizes. That way nothing is left hard-coded. The log scroll test already pins down the relationship between the line step and the base size, so I won't add a new test.